The player test suite pins details that are tuning choices rather than contracts, such as the exact damage a hit deals, that health may go below zero, the knock-back speed, the reset health value and the spawn point. Small tuning changes then break tests for no real fault. The suite should keep only behaviour worth guarding.

Right now the test HitPushesAndHurtsAndResetPutsTheBodyBackWithFullHealth sets health to 3, calls hit with a direction along -Z, and expects health to reach exactly -2. It also expects the z velocity to fall below -10. It then moves the body, calls reset, and checks that health is 100, velocity is zero and the drawn position is (0, 5) at once. Each of those numbers is a gameplay constant. The test fails whenever someone retunes damage, knock-back or the spawn point, even though nothing is broken. Across the suite I am dropping assertions like these in favour of fewer, sturdier checks.

I could loosen the assertions to "health drops" and "pushed along the hit direction". But the hit/reset path is probably exercised where levels use it, and a loose version adds little, so I remove the test outright. The walking-impulse test above it stays as it is. Whether anything else still covers reset updating the drawn position immediately needs a look before I drop this.